When the program is started with a path on the command line that exists but is not a regular file, such as a directory, a named pipe or a device, it is skipped without a word. The user gets no feedback, and a path like that should never be opened at all, because a pipe blocks and a device never ends. The user should get the usual "not a project file" message. A notice carried in the settings should also appear in the status area at startup. Separately, the title label should not be recomputed on every command refresh.

Right now Start turns the argument into a path with CommandLineProjectFile and gets a kind from ProjectFileKind. It opens the path only when the kind is nonzero and QFileInfo reports a regular file. Anything else drops through silently, including a path that exists but is a directory, FIFO or device. I want to tell that case apart using only QFileInfo metadata, exists() and isFile(), so the path is never opened. When it exists and is not a file, I show NotProjectFileMessage through ui::Ui().Information. A missing path or an unknown kind keeps today's quiet behaviour. I build one QFileInfo and use it for both checks rather than querying twice.

For the startup notice I add AddStatusNote. It does nothing when the note is empty. Otherwise it appends the note after whatever RunStatus() already holds, with two spaces between, so an existing run status is not overwritten. Start calls it with fSettings.Notice after SetCaption. The Notice field, the header declaration and the fTitleShown member all still need adding.

UpdateTitleLabel currently elides the title with font metrics every time it runs, and it runs on every command refresh. I will cache the last title shown as an optional std::string, return early when the title is unchanged, and elide only when it differs. The comparison is on the raw title, before trimming. The catch is that a font change will not re-elide until the title changes.

Tests should cover four things: a directory argument produces the information message and leaves the new project in place; a missing path stays silent; a non-empty notice is joined onto an existing status and an empty one changes nothing; the label updates when the title changes.